The test suite assumes a 32-bit build. The service program test reads the headers as IMAGE_NT_HEADERS32 and expects an i386 machine type, so it fails when the kit is built for x64. The test should check the right architecture for whichever build is under test, so the suite can run on 64-bit builds too.

Right now the ServiceProgramFile test reads the PE offset at 0x3C. It copies the bytes there into an IMAGE_NT_HEADERS32, then checks that FileHeader.Machine is IMAGE_FILE_MACHINE_I386 and that the optional header's Subsystem is the Windows GUI one. On an x64 build the produced executable is AMD64, so the machine check fails. The optional header is also PE32+, but Subsystem sits at the same offset in both layouts, so reading it through the 32-bit struct still finds it.

I'll branch on _WIN64. It picks both the header struct (IMAGE_NT_HEADERS64 or IMAGE_NT_HEADERS32) and the expected machine, and the assertion compares against that one local value. The test builds the program itself, so the program probably matches the test's own bitness, and a compile-time switch is enough. Reading the magic field at runtime would be more work for no gain here. The 0x200 size guard probably still covers the larger 64-bit header, but that is worth a look. Other tests in the suite also need to handle AMD64 and undecorated x64 export names. After the change, the test should still pin down that the program is a GUI-subsystem program built for the build's own architecture.